When a user drags the edge of a repeating event or scheduled task, the "edit only this / all / all future" alert builds its button and message texts from keys that are passed through a small local helper and chosen by ternaries on bare C strings. The text table's key check cannot see those keys, so it cannot confirm they exist and may flag them as unused. Every key the alert uses should appear written out in full where it is looked up, so the check covers this dialog. What the user sees should not change.

Right now `applyEdgeDragToRepeatingEvent` defines a lambda `text` that wraps `TextTable::localizedString(QString::fromLatin1(key))`. It feeds it ternary picks such as `scheduled ? "onlyThisSTaskText" : "onlyThisEventText"`. The only string that reaches `localizedString` is the lambda's `key` parameter. The choice depends on `scheduled` (from `isSheduledTask`) and on `first` (whether the occurrence falls on the same day as `repeatStartDate`). A check that looks for string literals inside `localizedString(...)` calls probably sees none of the keys here. That means a renamed or missing entry for, say, `editingAllSTaskFutureMessageText` would go unnoticed.

I will drop the lambda and write every lookup as `TextTable::localizedString(QStringLiteral("..."))`, with the literal inside the call. I also move the ternary so it picks between two full calls rather than between two keys. Picking between keys would still pass a computed argument. The second button's nested condition reads more clearly as an `if (first)` / `else`: "allText" in the first branch, otherwise the scheduled or event "all future" text. Using `QStringLiteral` instead of `fromLatin1` is fine because the keys are plain ASCII. The result is more verbose, so I add a short comment explaining why each key is spelled out. Otherwise someone will fold it back into a helper.

The behaviour has to stay identical. The button order stays: only this, all or all future, then cancel. The message and informative texts keep the same mapping for all four combinations of `scheduled` and `first`. A test, if the alert can be intercepted, should cover each combination and assert the button titles and texts, which catches any key swapped by mistake. Other places that build keys the same way probably need the same treatment, and I should run the text table check to confirm it now finds every key here.